Each Corvane command-line tool (bench, pack, flash and the programmer) handles --help, version requests and usage errors in its own way, with different message layouts and exit codes, and corvane-bench has no version answer at all. They should all behave the same way, and corvane-bench should answer -V.

Today the bench header declares its own BenchAction enum, a ParsedBench struct carrying a bare error string, and BenchUsage(). Its main prints the usage to stdout for help. For a usage error it writes "corvane-bench: " plus the error and the usage to stderr, and exits with 2. The programmer exits with 64, and the flash tool uses its own ExitStatus::kUsage. Each tool repeats the same switch with small differences, which is why they drift apart. I would rather have all of them return the shared command_line::Parsed<T> from the common parser header, so that one Finish turns an outcome into output and an exit status. Patching the bench switch to match the others would keep the duplication.

ParseBenchOptions now takes the arguments after the program name and returns Parsed<BenchOptions>. Its outcome carries the action and the finished text, so BenchUsage and the bench main's iostream include go away. The pack, app and flash headers and mains move over in the same way. The tests should pin down several things: the default of 160000 blocks; --blocks 9 runs; -h gives help; the help text starts with "Usage: corvane-bench [--blocks N]\n"; -V gives "corvane-bench 1.28\n". Every bad input should be a well-formed usage error naming corvane-bench. For --blocks 8, the error should say "--blocks: takes a number 9..160000".